The analyzer tool should be able to export a waveform file as a COMTRADE pair (BASE.cfg and BASE.dat) from the command line with `--export-comtrade`. Code outside the writer, including tests, also needs the exact text the configuration file uses for times and time-zone offsets. Without that, the tool and its tests would each format these by hand and could drift from what the writer actually produces.

The header declares `ComtradeExport`, whose fields include `firstSampleUs`, `triggerUs` and `localOffsetMinutes`. It also declares `comtradeExportOfWaveFile` and `writeComtradeFiles`, but nothing that turns a microsecond time or a minute offset into configuration-file text. The analyzer's new export takes the first sample's time from the file's modification time and needs the local offset where it was recorded. I want that code and its tests to use the same formatting the writer uses, not a second copy. So I declare `comtradeTimeText`, which gives "dd/mm/yyyy,hh:mm:ss.ffffff" in UTC, and `comtradeLocalCode`, which gives codes like "0", "+1h00" and "-5h30". Their definitions probably already exist as internal helpers in the implementation file; I still need to check that and take them out of any anonymous namespace or `static` scope.

While editing, I tidy the spacing of the two trailing comments and put `writeComtradeFiles`'s signature on one line. Neither changes behaviour. Tests should pin these cases:
- a zero offset gives "0", and positive and negative offsets that include minutes come out as shown;
- microseconds are zero-padded to six digits;
- day and month come in dd/mm order;
- a time before 1970, if one can occur, still formats correctly.